Only a dry run checks whether the product's signing keys came back as they were. A wizard that the operator quits, or leaves before its installation starts, can leave a key changed and still report success. Every run that installs nothing should put the keys back. Where one stays changed, the run should fail with the notes that say how to fix it.

Today settleDryRunKeys does the whole job itself. It builds an error (4, 1) with no state line and no support advice and fills it with the dry-run message. It passes that error to session.settleAfterFailure, which hands it on to the configurator's settleSigningKeys, and it throws only when stateNotes() is not empty. The interactive driver and the web backend now need the same check when a wizard ends without installing. Copying these lines into each of them would let the rules drift apart, for example which state and advice are used and when to throw.

So I move the whole sequence into InstallationSession as settleKeysOfALook. It takes only the front end's words, and the comment about why no state and no advice goes with it. The dry-run helper then just passes its message. The drivers can call the same function with error_wizard_keys_changed. Behaviour must stay as it is: nothing is thrown when every key went back. A test should pin that a dry run still fails with the key notes when a key stays changed.